The socket front-end and timer engine are now meant to be driven from the daemon's GLib main loop, and the listener and connection types live in the networking module rather than the daemon one. The benchmark still builds the engine, listener and controller on its own thread and calls them directly, and it still expects the controller to have a blocking wait. It should instead drive the real front-end the way the daemon does, served by a main loop, so that it still builds and its per-event numbers mean something.

Today the benchmark's Daemon helper creates a logger, the timer engine, a listener from daemon::listenSocket and a socket controller, all on the benchmark's own thread. It then touches them directly from that thread: the client-count poll reads controller->ClientCount(), and each round calls engine->CreateTimer and engine->CancelTimer inline. Teardown closes the controller and listener, calls controller->Wait(), and closes the engine. EchoServer and FanOutServer hold daemon::Listener and daemon::Conn pointers.

The need comes from elsewhere in the project. The controller and engine now expect to be driven from the thread iterating the default GMainContext, which is the daemon's main thread. The listener and connection types have moved to net::Listener and net::Conn, so the benchmark needs net/listener.h and net/conn.h. Since teardown will no longer call controller->Wait(), I should check that the controller really drops Wait in this model rather than assume it.

Running the loop on the benchmark's main thread does not work, because readOneLineEach blocks in epoll while the daemon must keep serving. So I start a GMainLoop on the default context in a dedicated thread, matching the daemon's single-threaded model. To call into it I add a small template helper that wraps a callable in a std::packaged_task, hands it to g_main_context_invoke on the default context, and waits on the future. Passing a pointer to the stack-allocated task is acceptable because the caller waits before returning. Calling the engine directly from the benchmark thread would be simpler, but it would race with the work the loop thread is doing. Construction, ClientCount, CreateTimer and CancelTimer all go through this helper.

Teardown changes shape. On the loop I close the controller, the listener and the engine, then reset the controller there, so whatever it has attached to the context is released on the loop thread. After that I quit the loop, join the thread and unref the loop. There is no wait any more. One edge case still needs a look: g_main_context_invoke runs the function inline if the calling thread can acquire the context. The loop thread might not yet own the default context when the constructor's first call goes out. If so, setup could run on the benchmark thread. I need to check whether that matters, or whether setup should wait until the loop is actually running. A die() inside the callable exits the whole process, so errors during setup still abort cleanly.

The "ours" fan-out measurement now includes one cross-thread hop to create the timer. That is closer to how the daemon actually receives work, so I keep it inside the timed region. The FanOutServer comment says its fresh-thread write mirrors "the front-end on its event task". That is no longer accurate, so I trim it to describe only what the bare server does.

For checking, the benchmark should build against the moved types, and the client-count poll should reach kClients through the loop. Each round should deliver exactly one line to every client for both create and cancel, and the process should exit without hanging at the loop-thread join. A crash or a hang at teardown would most likely mean something is still being closed or destroyed off the loop thread.